The settings parser (readportsettings) and the top-ten parser (readtopten) each carry their own copy of the same line-splitting loop. It breaks text on "\n" and drops a trailing "\r". The copies can drift apart, and any fix to line handling has to be made twice. Both readers should share one line-reading routine and behave exactly as they do now, with CRLF and LF files handled alike.

Today both loops do the same thing. While `at` is below `text.size()`, they find the next '\n' from `at`, falling back to the end of the text if there is none. They take the substring, move `at` just past the newline, and pop a trailing '\r'. I want one static helper that takes the text, a reference to the position and an output string, and returns false once `at` reaches the end. Each reader then loops on it. A class or iterator would be heavier than two call sites need, and splitting everything into a vector up front would change how the readers walk the text. `readtopten` uses `lineno` and a `fail` lambda that the new loop body must keep untouched.

Edge cases must match the old behaviour. Text ending in "\n" yields no extra empty final line, because `at` then equals the size. Empty lines in the middle still come through as empty strings, so the existing checks (skipping empty and '#' lines, the header on line 0) still see them. A lone "\r" line becomes empty. Tests should pin LF versus CRLF input, a missing final newline, blank lines in the middle, and a wrong top-ten header that still fails.